The help text lists only the catalog-style comparison options. It says nothing about choosing the image-difference method, its detection threshold, splitting a long test-image list into pieces, or merging the pieces' outputs back into one result. Users need all of these documented in the usage text so they can find and use them.

Right now printHelp describes the comparison options. These are the coordinate convention, -j for parallelism, --vet and --catalog, plus the tunable parameters printed from defaults. It ends with --help and --version. The tool is gaining three things: a difference-imaging method beside the star-list comparison, a signal-to-noise threshold that only applies to that method, and a way to run on the K-th of N consecutive slices of the test list. I add --method, --threshold and --part next to -j, since they shape a run the same way. The defaults belong in the text: catalog for the method and 5 for the threshold.

Splitting the list is only useful with a way to put the results back together. So I document a separate "merge" subcommand after --version, using programName so the usage line matches how the binary was invoked. It can take --catalog or --regions to merge those outputs instead of reports. Its promise is that the merged result equals a single run over the whole list. Tests should pin that equality.